Pressing "Update Now" on the forced-update overlay when no update feed is configured, or once the updater is gone, currently gets reported as a failed update-check cycle. That cycle end feeds the app's error telemetry even though no check ever ran. The user should still get a failure answer explaining why, but only a cycle that actually ran and failed should count or be reported as a failed update check.

Right now, when FeedUpdater::checkForUpdates is called after start with no check running and an empty feedURL, it calls delegate_.updateCycleFinished with a noFeedConfigured UpdaterError. The app's "updater is gone" path through ForceUpdateGate's check-failure reporter does the same on updateAnswer_. So a check that never started looks exactly like a cycle that ran and failed. The program's own delegate probably records that as an error in telemetry. I could filter by error code inside updateCycleFinished, but that would tie the telemetry to specific codes. A separate delegate event, checkCouldNotStart, states plainly that no cycle ran.

This means adding a pure virtual to UpdaterDelegate. Every delegate then has to implement it. AppUpdaterDelegate only logs it and records no non-fatal. UpdateCheckAnswerDelegate answers with the same words a failed check gives. The test recording delegate needs it too. Tests should check that the feedless call produces only "not-started" with the same description, that the window answers stay as before, and that a real failed cycle still gets reported.